The capacity window takes any typed yield strength without a second look, so a slip such as 35 instead of 355 N/mm² quietly produces a wrong result. A typed fy far outside the usual range for structural steel should be used only after the user confirms it, and a refusal should put back the previous choice. In units the steel grades cannot be converted into, the grade box should be disabled and give the reason, and the grade should return when the units allow it again. Changed loads N, My, Mz should update the values at once rather than fade them.

At present `fyBearbeitet` does one thing: when the grade box shows `Freitext`, it stores the choice and recalculates. It never checks whether the number is plausible. A value with a missing digit is taken as valid and feeds the whole capacity report. The grade box also stays enabled in units that `UmrechnungNmm2` cannot convert. Choosing a grade there only yields a message, and the field may still hold a number from other units that looks as if it applied. Finally, `pruefen` treats any difference between `werteStand_` and `standJetzt()` the same way and fades the window as `Veraltet`, even when only N, My or Mz changed. The extended values' stresses follow the loads at once, so this window lags behind them.

For the plausibility check I convert the typed value to N/mm² using the project's factor. I accept it without asking when it lies between 100 and 1000 inclusive. Outside that range I ask through `Dialog::Frage`, and the message gives the value in N/mm². I do not ask when `FestigkeitPruefen` already rejects the value, because that message belongs in the page. I also do not ask when no factor exists, since there is nothing in N/mm² to judge against. The constructor therefore needs a `Dialog &`. Whoever builds the window has to pass it, and those call sites still need a look.

If the user refuses, the window must show what is actually in use. I keep `sorteInKraft_` and `fyInKraft_` for this. They are set from the settings in the constructor and updated whenever a grade is chosen, a grade value is filled in, or a typed value is accepted. A refusal restores both and then calls `pruefen`. I only ask when the text differs from `fyInKraft_`, so leaving an unchanged field asks nothing. The message box takes the focus, which leaves the field a second time, so a `fragt_` flag blocks that re-entry. For the same reason the destructor disconnects `fy_` and `sorte_`. The children are destroyed after the destructor body runs, and a focus loss during that teardown must not reach handlers of a half-destroyed window.

I put the unit handling in `einheitenFolgen` and call it from both `berechnen` and `pruefen`, because either can be the first to notice a unit change. It acts only when convertibility really changes, which `sortenGesperrt_` tracks. When the units refuse the grades, it disables the box and shows the grade's own message as tooltip and in a new `sortengrund_` label, which the layout has to create. If a grade was selected, it remembers that grade in `gesperrteSorte_`, switches to `Freitext` and clears fy. When the units allow grades again, it restores the grade only if the field is still empty. A fy the user typed in the meantime takes precedence. In the same spirit, `festigkeit` with an empty fy in unconvertible units should return the grade's message, which asks for a typed fy, instead of the generic "choose a grade" text.

For loads I compare with `NurLastenAnders`. It returns false when the loads are equal. Otherwise it copies the shown stand, gives it the current loads, and compares it with the current stand. When it returns true, `pruefen` calls `berechnen` directly. An outline or unit change still fades the window, as before. I prefer this to refining `Stand::operator==`, because that comparison still has to mean "these are the same input".

Tests should cover several cases. A typed fy such as 50 N/mm² should ask; confirming it should be used, and refusing it should bring back both the previous grade and the previous text. A value inside the range should ask nothing. Switching to units without a conversion should disable the box and show the reason, and switching back should restore the grade only when no fy was typed. Changing N alone should bring fresh values, while a changed outline should still fade the window.